The synthetic tree generator only writes uniform trees. Every input module has the same input count, and every device output module has one slot per process. It writes no database output modules at all. A realistic stress bench for the pages needs trees shaped like a large real site. That means one oversized regular module, one oversized driver-status module, output modules with a chosen slot count, and some database output modules. Without these, the slow paths users actually hit are never measured.

Right now writeTree loops over the modules. It writes either driverStatusModuleFile or moduleFile with options.inputsPerModule for each one, so every module has the same size. It then writes device output files with options.processes as the slot count. I want module 1 to be big when bigModuleInputs is above zero. I also want the first driver-status module to be big, which is the one where m equals driverStatusEvery. In both cases the big count replaces inputsPerModule only for that single file. Keying on m == 1 and m == driverStatusEvery keeps the choice fixed and needs no extra bookkeeping. If driverStatusEvery is 1, module 1 is a driver-status module. The bigModuleInputs branch never applies to it, which is acceptable.

For output slots, -1 in outputSlots means "one per process", so the current behaviour stays the default. Database outputs are numbered straight after the device outputs, using max(outputs, 0) + k. I stop at the same 9999 ceiling the file name format allows. databaseOutputFile already exists, so I only call it, passing processes. The header needs the four new TreeOptions fields and updated writeTree docs. The command-line generator needs matching flags. A test should pin down that module 1 and the first driver-status module get the large counts, that output slot counts follow outputSlots, and that database files start at outputs + 1.